Several test files each carry their own copy of the same small helpers: a routine that reads a file's bytes (giving a "<missing>" marker when it can't) and a std::string-to-QByteArray converter. Some tests also duplicate the history-record builder. The copies have already drifted in signature. The tests should share one definition so they stay consistent.

This macro-panel test defines readFile and qb in its anonymous namespace. readFile opens the named file read-only and returns its contents, or "<missing>" if it can't open it. qb wraps a std::string_view in a QByteArray. Other tests have near-identical copies that differ in small ways. Some take a const std::string& instead of a string_view. The history test's readFile takes a const char*. I'll move one version into a shared support header and include it here. That's better than picking a local copy per file, because whichever signature the shared version picks has to keep every call site compiling.

Then I'll drop the local definitions. That leaves an empty anonymous namespace here, which I'll keep for now. The QFile include may become unused and probably needs a look. The history record builder and the list-items helper belong in shared support too. The test suites themselves should pass unchanged, which pins down that behaviour is identical, including the "<missing>" fallback.